When the settings file holds a counter wrongly, for example a message number of "-5" or a file number of "abc", the options dialog does not show it as it stands. The field's digit mask reshapes or drops it, and pressing OK after changing something unrelated can quietly overwrite the counter. The dialog should show the stored text unchanged, mark it as wrong with a red colour and an explanatory tooltip, and keep it on OK unless the user types digits in its place. Separately, OK on a settings file with an unclosed quote should report the broken line and leave the dialog open.

Today the form's constructor puts the "999999999" input mask on both lineEditEdNo and lineEditFileNum once, and loading just sets the stored text into them. A mask made only of digit slots cannot hold a minus sign or a letter. So "-5" or "abc" probably comes out as other digits or as nothing, and the user has no sign that the file held something else. Saving then writes back whatever the field shows, so an OK made only to change, say, the timeout also changes the counter. That is the worst outcome for a counter, because it decides the next message and file numbers.

I don't want to clear the field or normalise the value, even though the mask seems to invite it. Either one still replaces the file's value without the user choosing that. Instead, each time a counter is loaded I decide whether it is wrong, meaning non-empty and rejected by Settings::counterValue, which returns a negative result for it. A wrong counter gets no mask, so its text survives verbatim. It gets a validator that accepts only up to nine digits, so anything the user types is still digits only. It also gets a red text colour and the tooltip "Счётчик в файле настроек записан неверно: \"%1\"." with the stored text filled in. A good or empty counter gets the mask back, no validator, an empty tooltip and the default palette. This has to happen on every load, not only in the constructor, because the same dialog is reopened: it must drop the old validator and restore the mask once the file holds digits again.

One edge case is the empty string, which must not count as wrong, or a fresh file would open with red fields. Another is typing over a wrong value. With the validator, typing "-12x" should leave "12", and OK should then store "12". The save path must not normalise an untouched wrong value. After OK with only the timeout changed, the file should still hold exactly "-5" or "abc".

The settings side needs work as well. A value with an unclosed quote, or a folder path ending in a backslash, makes QSettings run on into the following lines and swallow the counters. The settings model has to refuse such a file and name the line. The options form then has to show that refusal on OK as a failed write. The message ends ": нарушен формат ini-файла: строка 3", and the dialog stays open, like the other failure kinds already covered by failedOkReportedEveryTime.

In the form test I parametrise over the two fields, with "-5" in ED/EDNo and "abc" in File/fileNum on top of the filled file. The test checks that the text, tooltip and red colour are right, and saves a screenshot of the right tab. It then changes the timeout, presses OK, and expects no messages, a closed dialog, the counter left intact and the new timeout written. After reloading, it types "-12x", expects "12" in the field and in the file, and on the next load expects the mask "999999999", a null validator and an empty tooltip.

For the broken file I add a "quote" row that writes a file whose third line, EDAuthor, opens a quote it never closes. Every OK on it must report the failure with that line number and keep the dialog open.